When the newspaper export fails partway because of a disk or write error, the destination file is not reliably left as it was. An earlier export can be replaced by a partial one, and the error message does not say what happened to the file. I want a failed write to leave the previous file untouched, or leave no file if there was none, and the message to say which of these happened. One behaviour must stay: when the export stops at a code that is not a date, the records exported before it are still saved, so the user can see how far it got.

Today `NewspaperExport::run` writes through a `QSaveFile` with `setDirectWriteFallback(true)`, so the partial result of a stop stays visible. A chunk write that fails inside the loop only sets `stop` to a write-error message. After the loop, the remaining buffer is still written when `stop` is already set, and `commit()` is checked only if nothing went wrong before. With direct-write fallback, Qt may write straight into the target when it cannot place a temporary file beside it. That is how an old file can end up overwritten by a fragment. The message also never says whether the old file survived. The code treats two different stops the same way, a code that is no date and a failed write, and they need opposite outcomes.

I am moving this onto `OutputFile`, the helper the touch export and the spreadsheet writer now use as well. It writes beside the target and puts the file in place only when it is whole. Its `reason()` supplies the error text, and `existed()` and `isDirect()` tell me what to report. I am not keeping `QSaveFile` and only dropping the fallback. The other exporters need the same rules and the same wording, and one helper keeps them consistent.

In the loop, a failed chunk write now just breaks out and the failure is reported once afterwards. After the loop there is a single test: `file.write(out) == out.size() && file.commit()`. After a break, `out` still holds the failed chunk, so the final write is attempted again. I expect `OutputFile` to keep the first failure so that the commit refuses, and I should confirm that. If the write fails, the error carries the reason. Unless the target is a device written directly, I add "O arquivo ficou como estava." when a file existed, or "Nenhum arquivo foi gravado." when none did, and return at once. The date stop runs only after a good commit, so its record count matches what is on disk.

Tests should pin down three cases. A stop at a bad code still leaves a file holding the earlier records. A write failure over an existing file leaves its bytes unchanged and leaves no stray file beside it. A failure with no prior file leaves nothing, and the message carries the matching sentence.